Three quarvel-admin test classes each carry their own copy of the same code: a result struct plus a routine that starts the tool, waits for it, and collects its exit code and output. Move this into the shared test support header so each test doesn't repeat it.

TestAdmin, TestAdminReport and TestAdminExport each declare a Result struct holding exitCode, out and err. Each also has a run method that builds a QProcess, starts QUARVEL_ADMIN, calls qFatal if it does not finish in time, and decodes stdout and stderr as UTF-8. Only two things differ. TestAdmin sets QUARVEL_HOME to its temporary directory and waits 120000 ms. The other two use the inherited system environment and wait 240000 ms. I'll put one ToolRun struct and one runTool function in the common header, which already holds writeFile and readFile. The environment and timeout become defaulted parameters: the system environment and 240000. That lets the two report and export tests call it with arguments only, while TestAdmin passes its environment and 120000 explicitly.

I keep Result in each test as an alias for ToolRun, so the existing test bodies don't change. The header needs QProcess and QProcessEnvironment includes, and each test must include tests/common/TestSupport.h. Behaviour should not change, so the existing tests are the check.